Batch output lets control characters from the input through raw. In CSV, a tab, an escape sequence, DEL or a C1 control such as NEL in the input line is copied byte for byte. That can disturb a terminal or a later tool that reads the file. Only three columns are even checked for quoting. JSON Lines must escape the same characters. Both formats should write C0, DEL and C1 controls the way JSON does, and CSV should keep RFC 4180 quoting for commas and quotes. The row writer is on the hot path of large runs, so the extra checks must not slow it down.

Today AppendRow builds each row by appending piece by piece to `out`. In CSV, AppendCsvField quotes a field only if it holds a comma, a quote, LF or CR, and it doubles the quotes. Only the input, place and state go through it. Every other field, time_zone included, is copied as it is. Any other control byte passes straight into the file: a tab, ESC starting a terminal sequence, DEL, or a two-byte C1 control starting with 0xC2. JSON goes through AppendJsonString for the input and for non-empty fields other than callable and area. I still need to check whether that escapes DEL and C1 and not only C0.

My plan is to have CSV escape controls in JSON form, using ControlLength to spot a control, C1 included, and WriteControlEscape to write it. I will not quote and leave them raw. An escaped LF or CR no longer needs quotes, so I will quote only when the field holds a comma or a double quote. A quoted field still doubles its quotes. JSON keeps the full WriteJsonString path, but only for fields that need it. A plain field is copied between quotes.

To keep this cheap, one 256-entry table per format marks the bytes that need the slow path. For CSV these are 0x00–0x1F, 0x7F, 0xC2, the comma and the quote. For JSON they are the same controls plus the quote and the backslash. A single pass over the field decides whether it can be copied. 0xC2 is marked because it may start a C1 control. It is only a first filter: ControlLength decides, and a 0xC2 that starts an ordinary character is copied unchanged.

I will also write the whole row into one buffer and append it once, instead of many small appends with their capacity checks. The worst case sets the buffer size. Each byte can grow to a six-byte \uXXXX escape, and each field also needs its column name plus a few bytes of quotes, colon and comma. That gives 6 * size + name size + 8 per field, plus 2 for the braces and newline. When that fits in 4096 bytes the row goes on the stack; otherwise a std::string of that size is used. The escape bound has to hold for every path: quote doubling in CSV (two bytes per byte) and the two surrounding quotes are well under it.

The program fills some columns itself with plain ASCII: number, area_code, exchange, status, reason, utc_offset, local_time, callable and area. A constexpr flag table lists those by name so they skip all checks in both formats. In JSON they are written between quotes, except callable and area, which stay bare booleans, and empty fields stay null. Everything else is now checked in CSV too, which closes the gap for time_zone. I need to make sure these own columns really can never hold a comma, quote or control. The reason texts especially must stay free of commas.

The test should feed an input holding quotes, a tab, a backslash, ESC followed by "[2J", DEL, NEL as 0xC2 0x85 and a trailing comma, and compare exact rows in both formats. In CSV the field is quoted because of the comma and quote, and its quotes are doubled. The controls come out as \u0009, \u001B, \u007F and \u0085, while the backslash stays a single byte. JSON escapes the same controls and escapes the quote and backslash as usual. A second CSV row with only quotes checks quote doubling on its own. I should also run a very long input line so the heap buffer is used.